The sample pictures step in the emulator setup builds a shell command line by pasting the source folder and target folder into single quotes. A folder whose name contains a quote breaks the command or makes it do something else. Folder names should never change what runs, and the python3 script should get each path exactly as given.

Today make_pictures joins "/usr/bin/python3", the script path under from.source_dir, and dir + "/tree/mnt/sd/images" into one string, wrapping each path in single quotes, and hands it to std::system. The shell then splits it again. So an apostrophe in either folder name ends the quoting early, and the rest of the name is read as shell syntax. Escaping quotes inside the string would patch that case but would keep the shell as a reparser. I prefer to start python3 directly with posix_spawn and an argv array: interpreter, script, images folder, nullptr. Each path then arrives as one argument, with no shell involved. I pass environ through so PIL's environment stays as before, and I flush stdio first so buffered output isn't duplicated or reordered around the child.

The success test has to match the old "system() != 0" behaviour. The spawn must succeed, waitpid must return the child, and the child must exit normally with status 0. A signal death, or python3 being missing, counts as failure and prints the existing python3-pil hint. The new headers are spawn.h, sys/wait.h and unistd.h. A test should use a target folder whose name has a single quote and a space, and check that the images land inside it.